The code that writes files on disk calls the system directly in each place: opening for write, writing at an offset, truncating, flushing, renaming, removing. That makes disk failures such as a full disk, a failed flush or a short write hard to provoke in tests, so the error paths are barely exercised. I want every operation that changes the disk to go through one common layer, so tests can make any of them fail on demand. Behaviour in normal runs must stay the same.

In the area file, the constructor opens the path with ::open, and the flags depend on TMode. Read opens read-only, ReadWrite opens for read and write, and Create also creates and truncates. WriteAt loops over ::pwrite and retries on EINTR. Truncate calls ::ftruncate, and Sync calls ::fdatasync. Every failure throws EIoError with errno. The same pattern of direct calls runs through the atomic-file code, the busy flag, the packet moves and the flow-line appends. So there is no single place where a test can inject a failure.

I am routing the mutating calls through a process-wide Disk() accessor from core/Disk.h. Its methods mirror the system calls: Open, WriteAt, Truncate, SyncData, and elsewhere Write, Sync, Rename, Link, Remove, MakeTemp and SyncDirectory. Each returns the same value and sets errno the same way, so the existing EINTR loop and the EIoError messages keep working as they are. SyncData has to stay separate from Sync. The comment in Sync explains that only the data and size need flushing, so this file must keep fdatasync and not switch to fsync. In the constructor, TMode::Read still uses a plain ::open. Reads change nothing on disk, and failures should be injected only where the disk is written. ReadAll and StartWriteback probably stay on direct calls for the same reason, though StartWriteback still needs a look.

Across the other files, mkostemp and the separate fchmod step fold into one MakeTemp that takes the mode. SyncDirectory reduces to a single call.

Tests should pin down several things. An injected failure in WriteAt throws "Cannot write" naming the path. An EINTR from the layer is retried, not thrown. A failure in Truncate or SyncData throws "Cannot truncate" or "Cannot flush" respectively. Opening in Read mode is unaffected by injected open failures.